When reading a coordinates file fails, the program prints a bare message such as "Error reading file during data section" and stops. It gives no file name, no line number and no offending text, so on a large model the user has to hunt for the bad record by hand. A file that never ends its line, such as a link to a device or a binary file, is also read without limit. Standard output must keep its present messages unchanged. Standard error should add one line naming the file, the line number, the reason and the line's text.

Today read_coords reads the skip header and then the data lines with std::getline, trimming a trailing \r by hand. Any value that does not parse as an int or real calls data_error(), which throws FatalError with " Error reading file during data section". A bad atom index throws an "Incorrect index" FatalError, and going past kMaxAtoms throws a "Too many atoms" one. A short header throws the skip-section message. None of these says where the problem is. getline also reads a line of any length, so a file with no newline keeps growing the buffer until memory gives out.

I want to keep every FatalError message exactly as it is, because existing tests and users rely on the standard-output wording. The location should go to standard error through a new Console::note, which prefixes "zalmor: " and flushes. To build that line the reader needs the current line number and line text at each failure point, so a local lambda fail_at writes the note and then throws the message. Record::take is called deep in the field loop and knows nothing about the file. Rather than pass the file context into it, I have it throw a small private BadValue. The loop catches that around take and turns it into fail_at with the field that failed.

For reading, I use read_line_bounded from text_lines.hpp, the helper Console::read_line now uses too. It returns Ok, End or TooLong, strips the \r, and caps a line at kMaxLineBytes (1 MiB). TooLong becomes its own reason, "line longer than 1 MiB". The offending text can be long or binary, so shown_text cuts it to 100 characters plus "...". It also replaces control bytes and DEL with '?', so a NUL-filled line prints as question marks and does not corrupt the terminal.

The edge cases are in the counting. In the skip section I increment line_number before reading. If the file ends early, I step it back and clear the line, so the note names the last line that does exist, with empty text, and says the file ends within its N header lines. In the data loop I increment only after a line is actually read, so End never counts. After the loop, in.bad() still means a real read error. There is no meaningful line to show then, so I clear it and report "read error". The index and too-many-atoms checks get readable reasons naming the atom, and the index check names its index too. The title no longer needs its own \r trim.

Console needs the err stream and the note method, and a two-argument constructor that defaults to std::cerr. Console output should probably flush after each line so that stdout and stderr interleave sensibly. The test Session has to capture err.

Tests should pin the FatalError text and the exact stderr line for four cases: a non-numeric type on line 4, where an empty line 3 still counts toward the number; a wrong index; a header cut short with skip 3; and a line of kMaxLineBytes+1 NULs, which shows 100 '?' followed by "...".